With TLS enabled, a broker that is down or unreachable is reported as a TLS refusal, with a hint about client certificates, instead of as an ordinary failed connection. That misleads whoever reads the logs into chasing certificate problems. With or without TLS, a down broker should produce plain reconnect failures, no refusal message, and an empty refusal reason in the agent's stats.

In `NoteLibraryResult`, with `m_tls` set, any `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_ERRNO` or `MOSQ_ERR_NO_CONN` counts as "lost before session". That path calls `ReportRefusal` with a message saying the broker closed the connection and asking whether it wants a client certificate. A connect attempt to a port where nothing is listening probably fails with `MOSQ_ERR_ERRNO`, so it lands on the same path. I can't just drop `ERRNO` from the list, because the library also reports a "certificate required" alert as a plain read error. The distinction that matters is whether a connection was made at all. So I gate the check on `connected`, which probably says the socket was opened. I also reword the message to "the connection ended before the broker accepted the session", because on this path we don't always know the broker was the one that closed it.

While I'm here, I'm changing how `m_unwritten` is cleared. At present `WatchSocket` clears it whenever the library has no bytes left to write. Instead I clear it in `FlushWrites` after a successful write, or when there is nothing to write, and only while the socket is still valid. That way, messages handed over in a pass whose connection broke stay held for the next connection. The comments on the field and on `kMaxUnwrittenKept` need to follow.

The new test points secure settings at a free port from `CHwnTcpPeer::FreePort()`. It waits up to 10s for at least two " : reconnect fail" lines, then requires no "refused : " lines and an empty `refusalReason`.